The header comment for getstepparameter says what an aliased parameter or a test with no DF reports. It does not cover an entered parameter whose removal leaves the rank unchanged because another entered parameter takes its place. Callers cannot tell what to expect in that case. The documented contract should state that such a parameter also reports 0 DF, SS 0, F 0 and Prob 1.

The comment on getstepparameter lists the special outputs. The intercept gives its estimate, 1, 0, 0, 1. An aliased parameter, or one whose test has no DF, gives 0 DF, SS 0, F 0, Prob 1. An exact fit gives an infinite F and Prob 0. One case is missing. When an entered parameter is dropped, another entered parameter can take its place, so the rank of the fit does not fall. The removal test then has no degrees of freedom and the rise in SSE is zero. That is a different situation from a non-entered aliased parameter, so a caller reading only this comment would not know how it is reported.

The plan is to name this case next to the aliased one, with the same 0 DF, SS 0, F 0, Prob 1 outputs. The comment stays the contract for a C API whose callers see nothing else. The implementation probably needs a check that it really reports these values for this case rather than, say, NaN from 0/0. A test should fit two entered columns where either one can stand in for the other. It should confirm that each reports 0 DF and Prob 1 while the SSE stays unchanged.